Looking up the first row that ends after a cycle, or the first receive event at or after a cycle, is tuned for receive look-ups, which mostly land near the end of a schedule. These two look-ups are also made at sends, whose cycles can fall anywhere in the timeline, including far from the end. For those look-ups the search order is a poor fit and costs more than it should. I want send-side look-ups to search efficiently wherever the answer lies, return exactly the same results as today, and leave receive look-ups as fast as they are now.

Today `partition_from_end` finds the partition point of a sorted span. It gallops back from the end, moving `top` back by growing steps until it brackets the answer in [low, top]. It then runs a branch-free binary search inside that bracket. `first_row_ending_after` goes through `row_partition` and `first_event_from` goes through `lower`, and both probably route to this end-anchored search. That suits receives, where new rows and events join near the end. It does not suit these two functions, because they are reached at sends and their answers may lie anywhere. For an answer near the front, the gallop spends probes walking all the way back before the binary search starts.

I don't want to change how the receive paths search. Instead I'll pull the branch-free binary search out into its own helper that takes the span, a starting index and a length. `partition_from_end` will call that helper after galloping, so its behaviour stays identical. A second small wrapper will search the whole range, starting at zero with the full size. I'll point `first_row_ending_after` and `first_event_from` at the whole-range wrapper. Their predicates must keep exactly the old meaning: `r.end <= cycle` for rows, and `e.cycle < cycle` for events, so an event at `cycle` counts as "from" it. I won't extend a special send flag through `row_partition` or `lower`. Those names probably still serve receive callers, and a plain whole-range search is simpler.

Edge cases sit in the shared helper. With n of zero the loop doesn't run, `base` stays at `low`, and the `n == 1` check is skipped, so it returns `low`. For an empty span that is 0, which both callers map to nullptr. When every element is "before", the final one-element check bumps the index to `size()`, which also gives nullptr. The span constructions from `rows_` and `events_` need the element types to match, so `std::span<const Row>` and `std::span<const ReceiveEvent>`. I still need to check whether `row_partition` and `lower` have other users, so that neither is left unused.

A test should compare both functions against a simple linear scan over many cycles. It should cover cycles before the first element, after the last, equal to a row end or an event cycle, and between them, on empty, single-element and larger schedules. The point is that moving to a whole-range search changes no result.